When a camera is selected and its module stops answering one of the reads the selection makes (the part number or the gain, for example), the application hangs on that read. A stop sent from the UI in the meantime is not served until the module answers. The selection may then release the camera or push the read's result to the UI for a camera that is already gone. A stop during these reads should be answered at once. The camera should not be pulled out from under a pending read, and nothing of a stopped camera should reach the UI after its stop.

Today `select_camera` waits 500 ms after setting up the command thread. It then checks that the selection still stands by comparing `selection_serial_` and `transfer_.is_connected()`. After that it calls the module directly on this thread through a `DeviceCmdTable` that it fills with `cmd_table_get`, and reads part number, serial, firmware version and gain. Each call blocks the thread that serves UI messages. A module that is slow or silent on `basic_get_device_info` or `basic_prop_tpd_sel_gain` therefore freezes everything, and a stop waits behind the read. When the read finally returns, nothing checks the selection again, so `UI_CMD_SIG_READ_PN` and `UI_CMD_SIG_GET_GAIN` go out even though the camera was stopped during the read.

The fix is to run each read through `cmd_thread_.do_cmd` with `CMD_READ_PN`, `CMD_READ_SN`, `CMD_READ_FW_VER` and `CMD_GET_GAIN`. Those go through the command thread with their own time-out and keep messages flowing while they wait. The command thread probably also keeps the device held while a command is in flight, so a stop does not release the camera under the read. This matches how the stuck-command tests already expect `command_in_flight()` and a release that comes later. I could keep the direct table calls and add a separate watchdog, but that duplicates what the command thread already handles. The `is_busy()` case still only logs, because a read issued while another command holds the device is refused at once and answers as a failed read.

Since messages are now served during every read, the supersession check has to run after each one, not only after the initial wait. I am turning it into a small `superseded` lambda that logs and returns true, and calling it after the wait and after every `do_cmd`. Serial and firmware version are read into locals and only assigned to `device_sn_` and `device_fw_version_` once both reads have passed the check. That way a stopped selection leaves no stale values. The gain still defaults to the last known `gain_state_`, so a failed read keeps that value.

Edge cases to keep in mind: a stop that arrives mid-read must get exactly one reply. The camera must still be released eventually, once the module answers or times out. After the release nothing should remain in flight.

The test forces a delay on one module function, with one data row per function: the part-number read and the gain read. It polls until that function has been called and then sends `UI_DEV_SIG_STOP`. At the moment of the stop it records that a command is in flight and that no release has happened. It checks that the stop got a single reply of 1 and that the transfer is disconnected. It checks that no `READ_PN` or `GET_GAIN` message follows the stop. Finally it waits for `sig_device_released` and checks that `command_in_flight()` is false.